The lumora-cli tool has no `sync` subcommand. Users want to align a subtitle file to a reference file given with `--like`. The subcommand should follow the same conventions as the others. Missing or repeated arguments must print a usage message naming lumora-cli and exit with status 2. `sync --help` must print the usage text and exit 0.

Right now the CLI test feeds a list of malformed command lines to the tool. It expects exit status 2 and "lumora-cli" in stderr for each one. It then checks a list of help invocations that must exit 0 and print "Használat: lumora-cli". Subcommands like shift, fps, split, merge and avi-fps already follow this pattern. Repeated options are rejected, as the `--by` message for shift shows. I am adding a `sync` subcommand that takes an input, an output and a `--like` reference. It should go through the same argument parsing so it inherits those rules rather than getting a special path.

On the test side, I add "sync a" to the wrong-usage list, since it lacks the output. I add "sync a b --like c --like d" because a repeated `--like` should be refused like a repeated `--by`. "sync --help" joins the help list. I probably also want a case for `sync a b` without `--like`, if that option is mandatory. The dispatcher, the usage text and the general help listing need updating too, and that still needs a look.